Smoothing only ever works on the fixed power column. When the merge tool joins recordings whose SMode puts power in a different column, or has no power column at all, the moving average hits the wrong series. Smoothing should take whichever sample column the caller names. Existing callers should keep smoothing power by default.

Right now power_interpolate reads col[power_column] into the `before` vector. The sample_walker that writes the smoothed values back also indexes node->col[power_column], and it does that inside power_at. That constant is 4, which matches the full SMode layout. Joining files with other SModes changes this. The new tests show power at index 1 or 3, or missing altogether, so the column has to come from the caller and not the header constant.

I'll give power_interpolate an int column parameter. It defaults to power_column in the header, so existing calls still behave as before. The column goes into the walker's constructor so that reading and writing use the same column. I could keep the walker reading a global instead, but then reads and writes could point at different columns. The column should be within 0 to sample_columns - 1. I'll document that rather than check it. The samples < 1 and empty-list early returns stay as they are. Tests should check that smoothing a non-power column changes only that column and leaves column 4 alone. The join code probably needs a look to see that it passes the right index, or skips smoothing when the SMode has no power.